The multi-picture control can only be used with a mouse. Tab never reaches it, the arrow keys do nothing, and there is no way to choose an item from the keyboard. Assistive tools also cannot tell one item from another. I want Tab to reach the control and the arrow keys to move between its items, skipping separators. Space or Enter should pick the current item exactly as a click would. The current item needs a visible mark, and each item needs a readable name. Item captions should also stay legible whatever face colour is set.

Today TMulfig sets no focus policy in its constructor, so it stays at the QWidget default and the keyboard never lands on it. paintEvent already draws a dotted frame when hasFocus() is true, but nothing can give it focus, and nothing inside it marks an item. In DesenhaItem the caption pen is always the palette's WindowText, whatever face colour the item is painted on, so a dark face can swallow the text. The same gaps show in TSBM, TMPanel and TMButton, which are getting matching treatment. I'll use the shared helpers here: InstallControlAccessibility, DrawFocusMark, ReadableOn and NotifyFocusedItem.

For focus I choose Qt::TabFocus rather than StrongFocus. A mouse click on the control should leave the keys with the view the user is working in, and only Tab should bring the keyboard here. Inside the control I keep a focused index, fItemFocado, starting at -1. Left and Up move it back, Right and Down move it forward. MoveFoco walks in the given step until it finds an item that is not a separator, meaning a Lista line equal to "-". If it runs off either end it leaves the index where it was rather than wrapping. After every move it repaints and tells assistive tools through NotifyFocusedItem. Keys with any modifier other than the keypad one go on to QWidget, so shortcuts still reach the form.

To choose an item, I want the keyboard and assistive tools to behave exactly like a click. Calling the click callbacks directly would skip whatever MouseAbaixo and mouseReleaseEvent do to pressed state, fValor and the events. So EscolheItem builds a left-button press and release at the centre of RetanguloDoItem(item) and feeds them through those same paths. It is public so an accessibility action can call it. It does nothing for an index out of range, for a separator, or when the control is disabled.

On focus-in, if the remembered index is invalid or now points at a separator, I start from fValor when fTipo is 0 and fValor names a real item. fTipo 0 is probably the single-choice mode, where fValor is the selected item. Otherwise I step forward from -1 to the first non-separator. A list with only separators, or no items, leaves the index at -1. paintEvent guards the range before drawing the focus mark inside RetanguloDoItem, so that case draws only the outer dotted frame. Focus-out just repaints so the mark disappears.

For naming, items often show only a picture, so their Lista line is a poor label. I add fNomesAcessiveis with a getter and setter. NomeDoItem returns the entry when it is present and non-empty, otherwise it falls back to the Lista line, and it returns an empty string for an invalid index. EhSeparador is public so the accessibility layer can skip separators too. The caption pen goes through ReadableOn(face, WindowText), which probably keeps the palette colour when it already contrasts and swaps it otherwise. The forms that use TMulfig may need NomesAcessiveis filled in; that still needs a look.

Tests should pin down several things. Arrows skip separators and stop at both ends. With no modifier, or only the keypad modifier, Space, Return and Enter fire the same events as a mouse click on that item. Other modifiers do nothing here. A disabled control ignores choosing. Focus-in starts on fValor in single-choice mode and on the first real item otherwise. NomeDoItem falls back correctly, and a click does not take focus away from the view.